The end-to-end tests for the daemon's source lists are harder to read and to debug than they should be. The flood test prints only the waits of asks that were answered, so a run that misses some asks does not show which ones. A failing malformed-option row traces only the first 60 characters of its options. Both row tables rely on one-off anonymous structs. I want the flood report to give all 15 asks in order, with unanswered asks marked plainly. I want failing option rows to name their full options, and the tables and loops to be easier to follow, with no change to what the tests check.

The flood helper, `AnsweredDuringFlood`, interleaves two jobs through a `flood` lambda. The lambda sleeps a millisecond and then sends datagrams until it catches up with 1,250 per second of elapsed time. Each of the 15 asks first floods until its two-second slot begins, drains a late reply, and sends a DOR query. It then floods until a reply comes or two seconds pass. An answered wait is printed right away, guarded by the odd `++answered > 0` condition. The printed line is therefore a sparse list. If ask 4 goes unanswered, the numbers that follow shift left, and nobody can tell from the output which asks starved. That matters most when comparing this run with the run that has no lists.

I want one record per ask. A vector of 15 waits, each starting at 2.0 to mean no answer within 2 s, keeps every ask in its slot. The `answered` count then comes from counting waits below 2. After the send, one loop runs until the next slot begins: catch up on the flood, check once for a reply if none has come yet, then sleep a millisecond. The flood rate and the `EXPECT_GE(sent / seconds(), 1000)` check stay as they are. One difference is that the last ask now floods for its whole slot, even after its answer arrives, as the others in effect already did. I think that is more honest, because the load no longer eases off before the last slot ends. There is an edge case: a reply first seen just as the slot ends can produce a wait at or barely over 2. Counting only `wait < 2` treats that the same as no answer, which fits "within 2 s". A reply to an earlier ask that arrives after that ask's slot is still drained before the next query is sent. Whether a very late one could land inside the next window probably deserves a look, but the old loop had the same exposure. The report line then prints the rate, the count, and all 15 waits.

The two table tests use anonymous structs only to name columns. Destructuring a `std::tuple` row in the reader/writer test, and a `std::pair` row in the options test, with structured bindings, reads more directly. A comment keeps the meaning of each column, including that an empty reply means none. For this I need `<tuple>`, and `<algorithm>` for `count_if`.

In the options test, the row for more than 256 sources is built in C++ as 257 copies of `--allow 10.0.0.1`. That length is why the trace was cut to 60 characters, and the cut hides the tail of other rows as well. Since the command already goes through `std::system`, I can let the shell expand the list with `$(yes -- '--allow 10.0.0.1' | head -n 257)`. The unquoted substitution splits into the same 257 pairs of words. The row then stays short enough that I can attach the full options to the exit-status expectation and drop `SCOPED_TRACE`. The trade-off is that the error-text expectation no longer carries the options, but its expected line already names the offending option in almost every row.

Elsewhere, the shared harness's `StoreTool` is gaining an expected exit status and capturing stderr, so the init-refusal check can use it. That is separate from this file, although it follows the same aim of shorter tests.

The tests should still pin down the same things. Each row's reply or silence, the kept store and the empty reboot log stay the same in the list test. Status 2 and the exact one-line message stay the same for every malformed option, including "more than 256 sources in all". The flood tests still assert on the returned count, which now comes from the per-ask waits.